The processor hands the spectral engine a full parameter block every slice and calls setParams each time, even when nothing has moved. Every call reruns the whole clamping and derivation of delay frames, LFO phase steps, glide coefficients, reverse lengths and the rest. That is wasted work on the audio thread, repeated block after block while the user touches nothing. An unchanged block should cost almost nothing. Any real change, even a one-byte flag or the last entry, must still be derived in full. Resets and re-preparation at a new rate must still take effect.

Today setParams in SpectralFrameEngine always copies the incoming block into params, clamps it against the defaults and recomputes every derived value: delayFrames, the LFO phase steps, keyGlideCoef, revLengthFrames, the smoothed copies seeded after a reset, and the per-block hop count. The processor builds a fresh EngineParams each slice and passes it in. In steady state almost every call repeats the previous one, so the derivation is pure overhead.

I want to remember the last block exactly as it arrived and return early when the new one matches it. The cheapest comparison is a memcmp over sizeof(EngineParams). A field-by-field comparison would have to be kept in step with all 129 entries, and a memcmp cannot drift out of date. That only works if the type is trivially copyable, so I'll add a static_assert for it next to the existing size check. The catch is padding. The one-byte flags such as freeze leave bytes behind them that default construction does not define, so two blocks with equal settings could compare unequal. The early return would then just miss, which is harmless but defeats the point. So the processor should start each block as a memcpy of a default block whose padding is zeroed once at startup, and only then call fillEngineParams. Comparing the raw incoming block rather than the clamped params also keeps the check independent of clamping.

The edge cases are state that lives outside the block. Sample rate and history length change only in prepare, so prepare must clear the remembered block before it calls setParams(params). After reset, paramsSeeded is false and the smoothed values must be seeded again through the full path. Checking paramsSeeded in the early-return condition covers that without touching reset. blockHopCount counts hops within a block, so the fast path must still set it to zero. While I'm on the per-block path, getBypassParameter does a string-keyed lookup that the VST3 wrapper calls before every block, so I'll look it up once in the constructor and return the cached pointer.

The test should loop over a handful of fields: delayMs, lfo2Rate, keyGlide, revLengthBeats, the one-byte freeze and the last entry speedPhysics. For each one it sets a block twice, changes that field, and checks that the derived value moves and equals what a freshly prepared engine derives from the same block.

Then on a second engine size it should pin down three things. After reset, the same block as before seeds smoothMix again rather than gliding from the old value. Running audio raises blockHopCount above zero, and resending the identical block resets it to zero. Finally, after prepare at 96 kHz, the identical block yields the same delayFrames and lfo1PhaseStep as an engine prepared at 96 kHz from scratch.